After I add an advance period that overlaps another, a notice appears in the status bar and opens the overview when clicked. The notice stays up even after the period it refers to is removed, moved to another place in the list, or undone, or after I start a new schedule. It then points at a period that no longer exists or is now a different one. The notice should disappear as soon as its period, or the whole schedule, changes like this, so it never describes something that is no longer there.

The overlap notice is the status-bar widget named OverviewNotice. An existing test already shows it hiding when the overlapping entry is fixed through the overview. What is not covered is every other way the period it refers to can stop being that period. Removing the entry, undoing the add, replacing the schedule with New, or moving the entry up so another period takes its place all leave the notice naming a stale period. The notice probably identifies the period by its position in the advance list, which is why a simple move makes it wrong.

The behaviour to pin down is this: if the notice's period, or the whole schedule, is swapped out, the notice goes. I would rather check this at the level of the user's actions than through the individual signals. So the test drives the real controls: the AdvanceRemoveCmd and AdvanceMoveUpCmd buttons with row 2 selected, the subUndo action, and NewCmd. New asks before discarding a modified schedule, so the test queues a Discard choice in tc.prompts. Each case starts from a fresh schedule, loaded and then given an overlapping default advance, so the cases do not depend on each other. Before each change the test asserts that the notice exists and is visible, and SCOPED_TRACE labels which change failed.

Hiding may happen through a queued update, so the test pumps events with processEvents before checking. Whatever hides the notice in the form still needs a look, to make sure each of these paths really reaches it and does not only react to an edit of the entry itself.